The source files carry no licence marker, so a reader or a packaging tool cannot tell from a file alone that the project is GPL-3.0-or-later. The formatting also drifts from file to file: some lines run past the column limit, line breaks are inconsistent, and include order varies. Every source should state its licence in a machine-readable way and follow one consistent layout.

I start each file, this HighscoreWindow source among them, with an SPDX-License-Identifier comment naming GPL-3.0-or-later. A single-line SPDX tag is what licence scanners and Debian-style copyright checks read. A full licence header would repeat many lines in every file for no gain. The tag goes on the very first line, ahead of the include of HighscoreWindow.h and ahead of #pragma once in headers, so scanners find it where they look.

While touching every file I also bring it into line with the formatter's rules. In buildControls, the m_ok addButton call exceeds the column limit and the cursor QPixmap initializer breaks its line differently from the formatter, so I rewrap them. I change no argument, geometry or hotspot value, so behaviour stays the same. Other files get similar mechanical fixes: split one-line bodies, regrouped includes, collapsed blank lines. No test needs to change. A formatter check in CI, together with a check that every source carries the SPDX line, is probably what should keep this from drifting again.